Everything the program knows about a feature type is spread over several places that must be kept in step by hand. The script reader has its own list of type words. It also picks each type's brush and pen colours, its placeholder numbers and its block handling, with tracks as a special case. The script writer and the drawing table repeat parts of this. The meaning of the raw number and list fields differs per type and is encoded separately on the read and write sides. I want one shared description of each type, and clearly named field meanings, with script behaviour unchanged.

Today the reader builds every feature through a local `Feature` helper, and each caller passes the brush and pen colours itself. Line, arc and radius take the pen colour twice. Marker and segment take brush and pen. Text gets 0 for both. `StoreBlockFeature` gives heat maps pen/pen and the other block types brush/pen, with fixed 1/2 placeholders in A1/A2/R1/R2. `StoreTrack` is a separate path: it puts "font|folder" in Name and stores the feature in the last segment of its band, or of every band with "band:all". The type words sit in `TypeWords` in this file. `FeatureTypeCode` serves the reader and `FeatureTypeWord` the writer, and the marker symbol words sit in a local `MarkerSymbol`. Meanwhile the drawing table keeps its own names, range rules and canvas settings per code. So adding or changing a type means touching at least three tables that nothing ties together.

I want one row per type that everyone reads. The row holds the code, word, name, which stored colour goes to brush and pen (pen, brush or black), whether it is a block, its line form, whether it spans whole bands, its placeholder numbers, its range rule and its canvas settings. The reader then needs only `FindFeatureWord` and a single `NewFeature` that fills in colours from the row. One generic `StoreBlockFeature` replaces the heat map, series and track special cases. The drawing routines stay in the drawing file, looked up by code, so the model row need not depend on canvas code. I could instead just grow `TypeWords` here, but the writer and the drawing table would still duplicate it. Tracks become "whole band" rows rather than a code check, so a future whole-band type needs no new path.

The second half is the field layout. Markers keep angle in A1, radius in R1, the fourth number in R2, the half-size in A2 and the symbol digits in List. Arcs set R1=R2, radii set A1=A2, and text packs "font|text" into List. Named put/get helpers in the model let the reader and writer share one mapping. The mapping must land in exactly the same raw slots as now, because drawing and saved data still read tIndicator fields directly.

Several edge cases need care. Text must still get 0 colours, so the black choice has to yield 0. A code with no row leaves the colours at their defaults. The heat map row needs zero placeholders, since it never had the 1/2 values, and it must still pass the heat-map key form to `CollectBlock`. The whole-band Name must still fall back to `s.ScriptFolder` when `r.Run` is null. Band and segment are captured before `CollectBlock` runs, as today. In the writer, the old font test becomes "substring before '|' is non-empty", which is equivalent. The writer will now skip codes with no row. `SymbolOfWord` must keep the prefix matching of cir, rect, tri, downtri and dia, and return the current symbol otherwise.

Other places have to change with this. The type enum moves out of the Orbisk model header into the types header, which that header then includes. The writer drops its include of the reader header and uses the rows and field helpers. The drawing table builds its slots from first to last code. That probably assumes the rows are ordered by code, from copy at -1 up to track at 18, so the ordering needs a check.

Tests should read one line of each type and compare IType, colours, pen width, A1/A2/R1/R2, Name and List with today's values. They should cover a track with "band:all" landing in each band's last segment, and an unknown type word being ignored. They should also check that writing and reading back gives the same features, and that every symbol word maps to the same code.